The window that shows the results of reading scanned answer sheets has no way to save what it displays. After a batch is read, the teacher can only look at the table and cannot keep the per-page outcome anywhere. That outcome includes which pages were read, the answers found, the score and mark, and which pages were refused and why. I want a "Сохранить отчёт…" button in that window that writes the pages, as the window shows them, into a CSV file the user chooses. Refused pages should appear with their reason. If the save dialog is cancelled, nothing should be written.

Today the readings window fills its table from `openForReadings` with good pages and refused ones, each refused page carrying a `refusal` text. Its only output is writing marks into the journal. I am adding a button named `SaveReportBtn`. It asks the file dialog for a save name, and if the user cancels it returns quietly without writing a file or raising a message box. Otherwise it writes a CSV with a header row and one row per page in window order. Each row holds the same values the table cells show. For a read page that means the sheet number, the answers grouped the way the window prints them (e.g. "1 23 4 2"), the correct count, the total and the mark. I build the rows from what the table displays rather than recomputing from the `PageReading` data, so the report cannot drift from the screen. A refused page still gets a row, with its reason in the last column. I write through the project's CSV helper and not by joining strings by hand, so quoting stays consistent. The test needs that helper's `parseCsv` to read the file back.

The test should pin down several things. A cancelled dialog leaves no file behind. After a real save there are exactly three rows: the header plus two pages. Columns 2 to 6 of the read page match what is expected. The refused row's last cell contains "не бланк ответов". No error box appears in either case.